Turning on "remove emptied folders" can delete folders it should leave alone. When one listed folder sits inside another, the outer folder's walk can remove the inner one as an emptied subfolder, so the inner folder's own turn finds nothing to read. If a different empty folder takes an emptied folder's name during the run, that folder is removed instead. When deleting to the trash, emptied folders are removed too, although restoring from the trash would recreate them with other permissions. A listed folder should never be removed this way, only the folder the walk actually emptied should go, and trash runs should keep emptied folders.

Today `TAction::RemoveEmptiedFolder` takes the parent handle, the path and the entry name, and hands the name straight to `RemoveEmptyDirectory`. Nothing checks that the entry is still the folder the walk went down into, and nothing knows about the run's other listed folders. The walk does keep the listed root out of this step, because the root never reaches the post-subtree check. A folder that is listed itself but also lies below another listed folder is just an ordinary subfolder to the outer walk. Once its files go, it is empty, so it gets removed. Its own later turn then fails to open it and reports it as unreadable.

For the nesting case, I plan to gather the identities (device and inode, links followed) of every listed folder once, before the walks begin. I'll carry them in `TWalkHooks`, which every walk of a run already shares. The removal step then skips any folder whose identity is in that set. I prefer identity to path comparison, because a listed folder can be reached through a link or a differently spelled path. Stat-ing each listed folder per walk would also work but repeats the work. Entries with an embedded NUL or that fail to stat are simply left out of the set. Those folders will not open later anyway.

For the swap case, the walk already knows the device and inode of the folder it descended into, so `RemoveEmptiedFolder` should take those and pass them to `RemoveEmptyDirectory`. The removal then goes ahead only while the named entry still has that identity. If the identity differs, there is no line, the same as for a folder that is no longer empty. The header comment has to say this. For trash runs, emptied folders are kept, since a restore rebuilds parents with a different mode. Where exactly the action or walk decides this still needs a look.

Other pieces change alongside this. `TPurgell::Run` builds the hook set. The walk's own comment has to mention that listed folders are kept. The hook struct also gains an unsafe-folder callback that the form uses for warnings, but that is a separate concern from this file's tests.

The tests should pin down three things. First, with the root and `sub` both listed and `sub/a.tmp` matching, only the file line appears, `sub` still exists, and the unreadable callback never fires. This runs twice, with one mask and with an extra non-matching mask, because each mask is a separate selection and the order of turns could differ. Second, a syscall override on `UnlinkAt` renames `sub` away and makes an empty `sub` right after `a.tmp` is unlinked. The tree must end up holding both `moved` and `sub`, with only the file line. Third, a trash run with `XDG_DATA_HOME` pointed at a temporary tree gives just the file line and leaves `sub` in place. The test must unset the variable again before asserting, so later tests are not affected.